The display exit-path tests leave two behaviours unchecked. The first: a SIGTERM reaches the program while its X server has stopped answering, and the main thread cannot act on it. The README says the session-end watchdog then ends the program by the signal itself once the default grace time has passed. The second: the shared mute file is damaged, for example a sparse gigabyte. Neither the start-up nor a later SIGTERM should be held up by it. The program should log that it started the file afresh, exit with status 0 and give the speaker volume back.

The test for a signal while the program connects to its X server already waits until the program is connected. It does this with a lambda that lists /proc/<pid>/fd and looks for a link target containing "socket:", using a pid taken from processId() right after the start. The new hang test needs the same wait, so I'll move the check into a small helper in an anonymous namespace. It takes the QProcess and reads processId() on each call. Both tests then wait on it with the same 30000 ms limit. The earlier test keeps the same sleeps and assertions around the wait.

For the hang test I have OwnXServer serve a Vistaloom and stop the server before I start the program, so the connection stays open but nothing answers. Once the socket is there I send SIGTERM. The main thread is stuck waiting on the server and cannot start an orderly end. Only the watchdog can act, and the README says it ends the program by the signal. So the assertions are that exitStatus() is CrashExit and exitCode() is SIGTERM, because QProcess reports the signal number as the code of a crash exit. I allow up to 60000 ms for the exit, well past the default grace of kWatchdogGraceMs.

There are two traps here. The runner's environment probably carries VISTALOOM_SESSION_GRACE_MS so other tests don't wait the full grace. This test is about the default as documented, so I remove that variable. Also, the stopped server has to be resumed with server.Continue() even when the exit never comes. So I store the result of Exited() first, call Continue(), and only then assert. The comment on kWatchdogGraceMs should also say "by default", since the grace time can be changed.

For the mute file, the lower-level tests cover a large file being read only up to a limit and rewritten. This test checks the behaviour from the outside. Before starting, I create the vistaloom-mute file in the runner's runtime folder and resize it to 1 << 30. That makes it sparse, so it costs no real disk space. It is far larger than any list of holders.

I send SIGTERM at two moments. The first is during the start-up, once the log shows "Looking for a running copy". The second is after the first screen, once "AdvanceScreen" is logged and the mixer has gone to 0. That second case shows the mute really took effect even though the file was damaged. In both cases I expect a normal exit with code 0, which means neither the reading nor the writing of the file held up the signal handling.

I also expect the exact debug line "Shared mute file <path> is larger than 65536 bytes: started afresh". The file should end up smaller than 1024 bytes, and the fake mixer should be back at 60. If the start-up signal lands before any mute, the volume was never touched and 60 still holds. If the log line turns out not to be written before "Looking for a running copy", that case needs a second look. Finally, the file's header comment should name the damaged mute file among the cases it covers.